Outline tables are read in three places (the parameter list, factory defaults and the usage map), and they don't agree. Factory defaults and the usage map read at most three fields per line and then carry on from there. So a line with extra fields, or a header with more than three fields, spills into what they take as the next line, and they can apply defaults to or count the wrong identifiers. Only the parameter list reads lines whole. All three should see the same rows. The kind-to-loop-list mapping is also written out twice and should have a single definition.

Today the parameter list has its own `ReadOutlineLine`. It calls `catalogue::ReadFieldEol` until the end of the line, keeps the first three fields cut to `kListFieldMax`, and stops when the next position doesn't advance. The other two readers work differently. `ApplyFactoryDefaults` and the template `ForEachOutlineLine` in the catalogue read exactly up to three fields and then set `pos = next`. If a line has a fourth field, that field and everything after it become the group, subgroup and id of a phantom row. The header skip has the same flaw, so a header like "Caption,//note,//more,//extra" leaks "//extra" into the first row. The parameter list also duplicates the switch from kinds 1..5 to the `LoopLists` constants that `ListOf` in the station store already contains.

I want one outline walker in the catalogue text helpers. It will use the parameter list's whole-line logic, take the field limit as a parameter and call a callback that returns false to stop. It will also apply `Terminated` first, so a NUL ends the text as the header comment promises for every text. I'm choosing to promote the correct reader rather than patch the two broken loops in place. Patching would leave three parsers to keep in sync, and the usage map's template already has the right callback shape. Because it becomes a non-template function taking a `std::function`, it can live in the .cpp file, with the line reader in an anonymous namespace there. The usage map and factory defaults will pass a shared 1024 constant in place of their literal. The parameter list keeps `kListFieldMax`.

In `BuildParameterList` the while loop becomes a lambda. `continue` turns into `return true`, the end of the body returns true, and the three parameters are copied into a local `f[3]` so the rest of the body stays as it is. The blank-line rule there still requires all three fields to be empty. The other callers still skip only on an empty id. Those differences are per caller and stay in the callbacks. For the loop list, I'll make `LoopListOfKind` public in the station store header, have `ListOf` delegate to it after its favorite-kind adjustment, and call it from both `ColumnsOf` and `PrintColumnCount`.

The edge cases to watch are these. A line that ends after one or two fields has to leave the remaining fields empty. The last line may have no line end. The header is skipped whole, whatever its field count. A field exactly at the limit is kept whole; a longer one is cut. The stop condition for a non-advancing position has to still end the walk, not loop forever.

The test should feed a header with four fields, a line with a long group and a small limit such as 3 (expecting "Gro"), a short line, a line with extra fields and a final line without CRLF. It should check the exact triples in order, then check that returning false on the second call stops the walk after two calls.